The per-field reading used by the editor page, the object page and the photo properties dialog cannot be used outside the one source file that holds it. It reads each field against its rule, stops at the first refused field and reports that field's control and message. Any other dialog that wants the same behaviour would have to copy it or call the lower-level field readers and rebuild the "first refusal wins" chaining by hand. Make this reading available to other dialogs. The three existing pages must behave exactly as they do now.

Today ReadInt and ReadNumber sit in the anonymous namespace next to TextOf. Each takes the field texts, a FieldRule and a shared std::optional<FieldError>. If an error is already set, it returns nothing and does not look at the text. Otherwise it calls ReadIntField or ReadNumberField on the control's text with the rule's lo and hi cast to int or float. On a refusal it records a FieldError with the control and the reader's message. ReadEditorPage, ReadObjectPage and ReadPhotoProperties chain several of these calls through one error variable, check it once, and only then write into the values struct.

The problem is linkage. Because the helpers are file-local, any other dialog code that wants the same chained reading has two poor options. It can duplicate the helpers, or it can call ReadIntField directly and thread its own error handling. Both would let the behaviour drift. So I want to move these two functions out of the anonymous namespace and declare them in the header beside RadioIndex and the FieldTexts alias. TextOf can stay private, since only these helpers need it.

Moving them into the header also means choosing names. ReadInt and ReadNumber are too generic for a shared declaration, and they sit close to ReadIntField and ReadNumberField. I'll call them ReadIntRule and ReadNumberRule, since what sets them apart is that they take a FieldRule and join an error chain. In the header I'll add a short comment that states the contract: nothing once an earlier field was refused, otherwise the value, or nothing with the error set to this field's refusal. Every call site in the three Read functions is renamed. Nothing else about them changes: the order of reads, the lock-aspect skip for height in ReadPhotoProperties, and the casts to unsigned all stay as they are.

The edge cases are the ones the existing code already handles, and I'm keeping them as they are. A control with no entry in the map reads as an empty string_view, so the field reader decides whether that is a refusal. After the first refusal, later fields are not read at all, so a second bad field never overwrites the reported control. The rule bounds are still narrowed through static_cast, so a rule meant for an integer field keeps integral bounds.

Anything that already calls these helpers under the old names has to be renamed. In this file that means the three page readers. Any new caller elsewhere still needs a look at the include it pulls the declaration from. I'll leave the existing RadioIndex and text builders untouched.

Tests should pin down the contract now that it is public. A valid in-range text returns the value and leaves the error empty. An out-of-range text returns nothing and sets the error to that rule's control. When the error is already set, a call returns nothing and keeps the earlier control even if its own text is also bad. The same checks apply to the float variant. A regression check on ReadObjectPage would confirm it still reports the first failing field and leaves the values struct unchanged when any field is refused.